When I save the cutting layout preview as a PDF, the save dialog only remembers the folder for the current session. After a restart it opens in the home folder again. Nothing on screen confirms where the file went either. The folder should be remembered across runs, falling back to home if it no longer exists, and the preview should say where the PDF was saved.

Right now, in RunPrintJob, the PDF branch points the QFileDialog at a function-local static returned by lastPdfFolder(), or at QDir::homePath() when that is empty. The static is written as soon as a path is chosen, before PrintToPdfFile runs. Because it is a static, it dies with the process, and nothing tells the user the save happened. The project already keeps persistent settings in AppSettings. So I'll drop the static helper and read and write AppSettings::Key::LastFolder instead. That key probably is shared with other file dialogs, which seems acceptable, and it avoids inventing a second persistence mechanism. A stored folder can disappear between runs, so I fall back to home when the value is empty or QDir(last) doesn't exist.

I'll record the folder only after PrintToPdfFile returns, so a cancelled dialog or an empty selection leaves the stored value untouched. Then I'll put savedPdfText(path) on StatusBar1 with a 20000 ms timeout. That text needs a helper that the test can call too. The test should point QSettings at its temporary directory in both native and INI format, so the user's real settings are neither read nor polluted. After saving, it should check that the status message equals savedPdfText(path). It should then trigger actPrintOne again, capture the dialog's directory through the next-dialog handler, reject the dialog, and compare that directory to the saved file's folder.